The test sources do not follow the project's configured code style. Includes are ordered differently from what the formatter expects, short if/else chains sit on single lines, and initializer tables and trailing comments are aligned by hand in ways the formatter would redo. Running the formatter over these files therefore produces churn, and any style check would flag them. I want the command-list window tests, and the other test files with the same drift, brought into the formatter's style exactly. No test may change what it checks, so later edits show only real changes.

The window test file departs from what the formatter produces. The `<gtest/gtest.h>` include sits after the Qt headers, but the formatter's include handling puts it first in that block. The `visible` helper packs each branch of its if/else chain onto the line with its condition. The tab-order array, the mark-test cases and the editor-text cases are aligned by eye rather than by the formatter's rules. One expectation, `"C\xe9" "1\r"`, keeps two adjacent string literals on one line. None of this is wrong at run time, but each formatter run rewrites it.

I don't want to tune the formatter settings to match this file. The other test files show the same drift in the other direction: overlong lines get wrapped, short wrapped lines get joined, and the panel test gets the same include reordering. So the configuration is the reference, and the sources should follow it. The fix is simply to run the formatter and accept its output. Hand-editing toward an approximation would only drift again.

The risky spot is the adjacent literals in the send-text expectation. They have to stay two separate literals, because `\xe9` followed directly by `1` would be read as one longer hex escape, and the expected bytes would change. The formatter splits them onto separate lines but keeps them separate, so the bytes compared against `form->SendText()` stay `C`, 0xE9, `1`, carriage return. I'll check that by eye after the run.

Some other reflows matter less. The formatter packs `{"CF BRIGHT UP", false}` and `{"CF LOGO %%%% OFF", true}` onto one line, because neither has a trailing comment. Entries with comments stay on their own lines. The table is less tidy to read, but its contents and order do not change. Re-aligning the trailing comments in the editor-text cases also changes only whitespace. Moving the gtest include above the Qt headers should be harmless, because these headers don't depend on one another's order. Still, the build will confirm that.

The work extends past this file to the other test sources. That covers the command-text tests, the command-list tests, the end-to-end panel test, the fuzz target, the emulator log test and the panel tests. It is the same mechanical pass over each. No test logic, expected value or name changes, so no new test is needed. What has to hold is that the suites still compile and every existing test still passes unchanged, and that a second formatter run over these files reports nothing to change.